When text is piped into to-cyrillic line by line and the writer pauses after a line break, the output lags: it holds back the last few letters of the line until more input arrives. Whatever was read through a line break should come out in full, so interactive use and watchers see complete lines promptly.

In StreamConversion::advance, a non-final piece keeps a tail back. That tail, `wait`, is what composeHoldBack reports for the piece, capped at piece.size() minus context_, and `convert` is called with `final` false. The converter probably also keeps the last few characters, or a word, in case later input changes how they read. So when a pipe stops after "Schuka zhuk\n", part of the line stays unwritten until the next read or end of input. No rule reaches past a line break, so a piece ending in '\n' can be treated as complete. I only do this when `wait` is zero, so I don't override the composition hold-back, and only for a non-empty piece whose last byte is '\n'. I pass `final || lineEnd` to `convert` instead of changing the hold-back logic in each converter.

For the test, I extend the pipe test with a case that writes one "Schuka zhuk\n" line. The feeder stays open until seen.txt holds a full line, and the test checks that the output is exactly "Щука жук\n" and that it appears before the 100-try limit. The existing space-ending cases must keep passing.